Several test suites each create and clean up their own scratch directories under /tmp, each in its own way. The settings-file test builds one by hand in SetUp and removes it in TearDown. One shared scratch-directory helper should serve all test suites, so cleanup behaves the same everywhere and the copies stop drifting apart.

Today the settings fixture calls mkdtemp on a "/tmp/hox_settings_XXXXXX" pattern in SetUp, stores the result in dir_, and calls std::filesystem::remove_all in TearDown. The monitor tests and the e2e helpers each carry their own TempDir class with slightly different behaviour. The e2e one removes with an error_code and is non-copyable, while the monitor one offers File() and uses the throwing remove_all. The other suites are moving to a shared test::TempDir that has Path() (no trailing slash) and Dir() (with one), so this fixture should use it as well.

I hold a test::TempDir member and initialise dir_ from temp_.Path() in the member initialiser. Because temp_ is declared before dir_, it is built first, so the order is correct. SetUp now only builds path_ from dir_, and TearDown disappears because the member's destructor cleans up. I drop the unistd.h and cstdlib includes since mkdtemp is no longer called here. The existing read and write tests on settings.dat should still pass unchanged. I still need to check that the support include path resolves for this test target.